The edit-list-points dialog gives no hover help. The sample selector and the points table carry no tooltips, so a user cannot tell what the combo box picks or that the table cells can be edited to correct stored values. Other dialogs are getting tooltips at the same time, and this one should explain its controls in the same way.

At present TDlgEditListPoints builds RzComboBoxSample in its constructor and creates the points grid in InitGrid. Neither sets a tooltip, so hovering shows nothing. The combo selects which sample's stored points the table lists. The grid shows the stored averages for each mode, and typing into a cell corrects a value, but nothing on screen says so. The sample dialog and the results page are getting plain one-sentence tooltips, so I keep the same short wording here.

The combo's tooltip can go right after it is created. For the grid, the tooltip has to go on the inner pStringGrid widget, not on the CMyStringGrid wrapper, because the inner widget is the one the user actually hovers. It also has to be set after make_unique in InitGrid, where the grid first exists. The tooltips change no behaviour. A test could check that both tooltips are non-empty after the dialog is constructed.